The test that checks which gestures move the selection in the tree control is much longer than what it checks. It carries its own gesture enum and builds raw key and mouse events by hand, including a double click spelled out as three separate events. It is hard to read, and it does not act the way a real user does: a click is only a press, and a key is only a press. I want the same cases and the same expectations, written shorter and driven by ordinary clicks, double clicks and key presses.

Today `OnlyTheLeftButtonAndTheKeyboardSelect` works from a table of eight cases. Each case carries a name, a `Gesture` enum value (Click, DoubleClick or Key), a mouse button and whether it should select. For every case the test puts the current item back on `streams`, counts `paneHintRequested` emissions, and then sends the gesture. A key is a hand-made `QKeyEvent` press of Key_Down. A click is the `Press` helper. A double click is `Press` followed by a hand-built `MouseButtonDblClick` and `MouseButtonRelease`, each with local and global positions worked out. After that it checks the current item, the first selected item, and that hints fired only for the left button.

The problem is mostly noise. About half the test body is event plumbing, and the enum repeats what the button already says. Only the key case has no button, so `Qt::NoButton` can stand for the Down key. The only other thing a case needs is whether the click is doubled. A `twice` flag replaces `Gesture`, and each row fits on a short line.

For sending input I plan to use `QTest::keyClick`, `QTest::mouseClick` and `QTest::mouseDClick` on the tree and its viewport instead of `sendEvent` with hand-built events. This also changes what is sent. A click becomes a press and a release, not a press alone. A key becomes a press and a release. A double click becomes a full click followed by whatever sequence `mouseDClick` produces. That is closer to real use, and the expectations should still hold. If a release were ever to move the selection for the right or middle button, this would now catch it, which I want. I could keep `Press` and only fold the double click into a helper, but that still leaves custom event code where QTest already does the job. So `<QKeyEvent>` gives way to `<QTest>`. `<QMouseEvent>` stays, because `Press` is probably still used by the left-press test above, which I need to confirm.

The key and mouse paths are two separate `if` statements on `c.button`, and the doubling is a third `if` on `c.twice`. The down-key row has `twice` false, so `mouseDClick` is never called with `NoButton`. I need to keep that true if rows are added. The `target` local goes away. Both the click point and the expected item come from `streams->child(0)`, and `expected` is set once so the two assertions read the same. The connection is still made and dropped around each case, so hints from one case cannot leak into the next.

The assertions stay as they are. Left click, left double click and Down select the first child. Right and middle, single or double, and back leave `streams` current and selected. Hints fire exactly when the button is left. That last check means the key case must produce no hint. `NoButton` is not `LeftButton`, so the comparison still expects none.

Other tests are getting the same tidying: loops folded, tables replaced by inline ranges. So this fits a general cleanup and does not change what is covered. The thing to check after the rewrite is that all eight scoped traces still run and pass under the new, more complete event sequences.